Two places print a labelled size line in the same style, "1.5 KB (1536 bytes)", with sizes under 1 KB shown only as bytes. One is the check-source output and the other is the check summary, and each has its own copy of the logic. The only difference is the label column width. I want a single shared implementation so the two outputs cannot drift apart in format.

Today the check-source file has a local PrintSize that pads the label to 24 columns. The other command file has its own PrintSizeLine that does the same thing with a 22-column label. Both print only the human-readable size when bytes is below 1024. Otherwise they add the exact byte count in parentheses, cast to unsigned long long for %llu. The duplication exists only because the widths differ. So I'll add one PrintSizeLine to the shared header that takes the width as a parameter and uses %-*s. Its byte type will be unsigned long long, matching HumanReadableSize, which lets the cast go away.

PrintSize stays as a thin wrapper that passes 24, so its existing call sites keep working. The check summary callers pass 22 explicitly. The local copy there is deleted, and the file probably needs the header included. A test should pin down the output at 1023 bytes (bytes only) and at 1024 bytes (with the parenthesised count), and check that the padding matches the given width.